Every test that runs against the private two-microphone audio server repeats the same audio-session setup in its SetUp. That setup is: reset the test ports, clear the input backend, select "pulse", start the server, then connect. Starting the server should instead leave the session pointed at it and connected, so each fixture no longer has to repeat those steps and they cannot drift apart.

Today the ChartInputRoute fixture clears the session's test ports with setPortsForTesting(std::nullopt), drops any input backend, and sets the input spec to "pulse". It then constructs and starts the TwoMicrophoneServer and asserts pulse::ensureConnected. CaptureFollowsTheChosenInput does the same session reset, with the connect folded into its own startServer helper. The duplication exists because the server's start() only brings up the server and the microphones. The session wiring has been left to every caller.

I will move the session reset to the front of TwoMicrophoneServer::start(), before the server starts, and put the ensureConnected assertion after addMicrophones. The header then needs the AVAudioSession and PulseAudioConnection includes, and its comment should note that including tests now link the platform audio library. This fixture then shrinks to the skip check, server->start(), and the screen and GL setup. One edge case: ASSERT_TRUE inside start() only returns from start(), not from SetUp. A connect failure is still recorded as a test failure, but SetUp carries on with the screen configuration and observer registration. The tests should still pass unchanged, and a failure to connect should still fail them.